The map repaint test waits for a paint by running its own event-loop polling with a hand-made five-second timer. This duplicates waiting logic that tests should share. The test should wait on a condition through the shared test helper, with the same time limit and the same assertion.

Today, in the test that checks a stream of changes ends with a paint, I record counter.paints in before. Then I start a QElapsedTimer and loop on QCoreApplication::processEvents with a 10 ms slice until the paint count changes or 5000 ms pass. After that, EXPECT_GT checks that a paint happened. The loop is inline boilerplate, and it is probably repeated in other tests. So I want to route it through the shared ktest::WaitFor from ../common/WaitFor.h, passing a predicate and the same 5000 ms limit. That keeps the intent readable and keeps timing in one place.

The predicate becomes counter.paints > before rather than not equal to before. Paints only ever increase, so the meaning is the same, and it matches the assertion that follows. I keep EXPECT_GT after the wait, so a timeout still fails visibly, and I don't depend on WaitFor's return value. It is still worth checking that WaitFor pumps events while it waits, the way the old loop did. Once the loop is gone, QElapsedTimer is unused, so its include goes.